When the form checker builds a report block, it reads ID_Form, ID_Section, ID_Rule and ID_Check for every failed check, even when the caller only wants the names. Callers should be able to skip reading those four fields. The written report must stay the same, and the default must keep today's behaviour.

In FormChecker::Verification, the loop over the failed-checks query fills a FailedCheck for each row. It reads ID_Form, ID_Section, ID_Rule and ID_Check, then Name. It writes only the name to the report file and pushes the check into block.failedChecks. The report never uses the four ID fields, so reading them costs four lookups per failed check, which is wasted whenever nobody inspects those fields of the block.

I'll add a setter on the checker backed by a member that defaults to true. The loop will read the four IDs only when that member is set, while Name, writeLine and the push stay as they are. A constructor argument or a second Verification overload would work too. A setter matches how setClock is already configured, though, and leaves every existing caller untouched. With positions off, the IDs stay as empty QStrings. A test should check that the report lines match, that the count of failed checks and their names are unchanged, and that idCheck is empty.